The grammar's lexical facts are copied into several places. The whitespace set, ASCII case-folded keyword matching, the stepping rule for braced names, and the keyword lists for modifiers, functions, aggregations and conditionals each appear separately in the grammar machine, the direct parser, the tokenizer, the semantic checks and the tree expansion. These copies can drift apart, so one parser might accept a keyword or blank that another rejects. Each of these facts should be defined once and shared by every component, and parsing results and error messages must stay exactly as they are today.

Right now the grammar machine defines whitespace itself in `is_grammar_whitespace`, which accepts space, tab, CR and LF. `skip()` loops over that set. The `WHITESPACE` rule repeats the same four characters as a choice of `lit`s. `ILit` has its own loop that folds A–Z to lower case. The four name rules (`modifier_name`, `function_name`, `aggregation_name`, `conditional_name`) each list their keywords as ordered choices of `ilit`. `curly_identifier_end` has a private `next_head` lambda: it jumps from `{` to just past a matching `}` when the next brace found is a closing one, and otherwise it advances one UTF-8 character. The direct parser keeps its own copy of the blank test and the folding loop, and the tokenizer and the tree expansion each keep their own copy of the blank test. The tokenizer classifies names through `lookup<...Name>`, and the semantic check has a hard-coded switch for function arity.

The root problem is duplication. These are facts of the language, but every consumer restates them. I want a lexical module for blanks, folding and braced-name stepping, plus a language table of keywords with their kind and argument bounds. Every site then reads from these two sources. In this file, `skip()` calls `lexical::skip_blanks`. `ILit` calls `lexical::starts_with_folded`. The `WHITESPACE` rule becomes one `Blank` element that tests `lexical::is_blank`. The brace walk uses `lexical::braced_name_ends` and `lexical::braced_name_step`.

For the name rules I add a `KeywordChoice<K>` element, built by `keywords_of<K>()`, which calls `language::keyword_prefix<K>` and advances by the matched keyword's text length. I could instead generate a `choice(ilit(...))` from the table at compile time, but the direct parser needs the same first-prefix lookup anyway, so both should share one function. Its semantics must match the old ordered choice exactly: the first keyword in table order that is a case-folded prefix wins, even if it is only the start of a longer word. That means the table has to keep the old order. "min" must follow "max", "median" must come after "mult", and so on. Otherwise ambiguous prefixes would resolve differently. If `keyword_prefix` tried to return the longest match, it would change what the PEG accepts, so it must not.

In the brace walk, end-of-text and `}` must still stop the walk, and `{` must still jump only when the next brace after it is `}`. Otherwise the walk steps one code point, so multi-byte characters are not split. The memo loop depends on each step being deterministic, so that the second pass visits the same heads as the first. Both passes must therefore call the same step function. On the matching side, `starts_with_folded` has to keep the length guard that stopped the old loop from reading past the end of the text.

Outside this file, the direct parser's `keyword_choice` now returns a `Keyword*` rather than an enum value, so its callers need to map it back to the AST name, probably through the table. The tokenizer's `identifier_kind` switches on the keyword kind. The function arity check reads `min_arguments` and `max_arguments` and must still produce "1", "2" or "one of [1, 2]", with the plural matching the old text. Tree expansion uses `parser::lexical::is_blank`.

Tests should pin down several things. Every keyword should parse in mixed case. Prefix behaviour should be checked by parsing inputs such as "maximum(" and "minx" under both the grammar machine and the direct parser and comparing the two. Each of the four whitespace characters should be accepted and other control characters rejected. Braced identifiers with nested or unmatched braces and non-ASCII content should parse as before. The exact arity error message for each function should stay unchanged. The two parsers should agree on a corpus of formulas.